The graph window shows the curves and statistics, but it gives no per-section summary of a loaded build and no marks for the level each series must reach. We want a section report under the controls, with each series' required level drawn as a horizontal line, kept current as points arrive or are cleared. The second series' legend entry should keep one fixed green, whatever colour its line has. Text from the instrument, such as column titles, statistics and alarm hints, must appear exactly as written, even when it contains characters like "<" or "&".

TForm2 now builds the chart and the controls and then resizes itself. Labels from addLabel keep QLabel's default text format, so a caption that looks like markup is read as rich text. setAlarmHints hands the converted hint straight to setToolTip, which also guesses at rich text. setAxisTitle hands the title straight to setTitleText, and Qt Charts axis titles are rich text, so a "<" or "&" in an instrument column title is misread or dropped. The fix for each is to state the intent. Labels get Qt::PlainText. Tooltips go through Qt::convertFromPlainText with Qt::WhiteSpacePre, so line breaks and spacing in multi-line hints stay. Axis titles are converted from Cp1252 first and then toHtmlEscaped. Escaping after the conversion matters, because fromCp1252 has to see the raw bytes.

The legend colour is a separate matter. Series 1 starts in kQdStartColor, yellow, until the set-up makes it blue, and its marker follows the line, so the legend swatch changes with it. In buildChart I set the brush and pen of series 1's markers to a new kQdSeriesColor (green) right after the series is attached. I still need to check that a later pen change on the series does not reset an explicitly set marker colour.

The section report itself lives in its own translation unit, LogGraphSections.cpp, with buildSections, sectionsChanged, refreshSections and placeLevelLines declared in the header. This file only hooks it in. buildSections runs after resize(801, 571), so the panel can be placed against the final geometry of the controls. clearPoints calls sectionsChanged(false), and pointsAdded calls it with true after replacing the series data and ranging the axes. The flag tells the report whether the chart holds a build to report on, so an emptied chart does not keep a stale summary or stale level lines. I call it after rangeAxes so that any level lines placed from the report use the new axis ranges.

Tests should check that a label or axis title containing "<b>" or "&" shows those characters literally. They should check that a multi-line alarm hint keeps its breaks in the tooltip, and that series 1's legend marker is green while its line is yellow or blue. For the report, adding points should produce a report, and clearing should empty it and its level lines.